When painting with both brush marks shown, the second image view is sometimes left stale on screen. Old marks remain wherever the pointer has been. This happens when one view's paint hook asks the other view to repaint while that other view is already waiting to repaint a small dab rectangle. The other view should then be repainted in full, so the screen always matches a fresh full redraw after a stroke.

Today TImageView::Invalidate just calls viewport()->update(). The dual brush mark works through OnDrawCanvas: while view A paints, its hook calls Invalidate on view B. B may already have a pending update for a dab's rectangle, because UpdateRect queues a small region. Both viewports are probably being painted in the same window repaint, so an update requested from inside A's paint event ends up merged into the repaint in progress. Only the small dirty rectangle gets painted and the full request is lost. B then keeps the stale mark on screen.

My fix is a file-local counter that paintEvent increments, with a scope guard that decrements it on every exit. While the counter is non-zero, Invalidate queues viewport()->update() on the event loop instead of calling it directly, so the full request arrives after the current paint has finished. I considered calling repaint() immediately, but repainting another widget from inside a paint event is fragile. I keep the queued lambda bound to the viewport as its context object so it is dropped if the view goes away. Views live only on the main thread, so a plain int is enough. A unit test should set up two side-by-side views with B holding a pending UpdateRect and A's hook invalidating B. After the event loop runs, B's viewport must have received a paint event covering its whole rect. A form-level test should also compare a screen grab after a stroke against a fresh grab of the target view.